The Settings window is a fixed 810 × 660, so on screens smaller than that (a 1024 × 600 laptop, an 800 × 600 display, a screen scaled up or narrowed by a panel) part of it lands off-screen. Controls and panes there cannot be reached or read. Settings should fit on whatever screen it opens on. It should be no taller than the space the screen leaves, frame included, and no wider than the screen or the panes. Content that does not fit should scroll instead of being cut off. The render tests should also save every pane at such small sizes so they can be looked at.

The render test today builds a PreferencesWindowController against whatever screen the test platform reports. It grabs each pane in light and dark and asserts the image is 810 × 660. That assertion only holds because nothing yet shrinks the window. Once the controller fits itself to the screen it opens on, the result depends on the screen, and the offscreen platform's screen is 800 × 600. So the existing test has to pin a screen large enough to keep the full size. I'll give it a single 1920 × 1080 area through PreferencesWindowController::setScreenAreas. This is the same way the window tests are being switched to a fixed screen list, instead of relying on QGuiApplication::primaryScreen.

setScreenAreas is static, so whatever one test installs would leak into the next. The fixture's destructor resets it to nullptr, which keeps every test independent of the order it runs in.

The new test walks three small areas. 960 × 508 is offset from the top, like a bar. 400 × 300 is narrower and shorter than the panes. 608 × 480 is offset from the left, like a side panel. For each area it builds a fresh controller and shows it. The window is fitted a second time once the window manager reports a frame, so the test waits with QTest::qWaitFor. It waits until the frame lies inside the area and differs from the client geometry. Without that wait, the test would measure a geometry that has not yet accounted for decorations.

Then, for every pane, it checks three things. The frame is contained in the area. The frame's height equals the area's height, so the window takes all the height the screen leaves. The grabbed image's logical width is the smaller of 810 and the area's width minus the side decorations. Dividing by devicePixelRatio keeps that width check right on scaled screens. The images are saved under a name made of the pane and the area size, next to the existing appearance renders, so the scrolled layouts can be reviewed by eye. Whether controls are reachable by keyboard at these sizes belongs in the window tests, not here.